`ParseInteger` accepts some malformed values. For example, "+-5" parses as -5 instead of failing. A number should allow at most one leading sign, '+' or '-', followed only by digits. Anything else should be rejected so that bad INI values are not silently misread.

Right now `ParseInteger` strips one leading '+' and then rejects an empty string, another '+', or a "--" prefix. After that it hands the rest to `std::from_chars`, which accepts a leading '-'. So "+-5" gets through: once the '+' is stripped, "-5" passes the checks and parses as -5. The checks try to list bad prefixes one by one. That patchwork is the real cause, so adding one more special case would leave the design fragile.

I'd rather state the rule positively. Find where the digits should start, which is index 1 if the first character is '+' or '-' and index 0 otherwise, and require a digit there. Only after that do I strip a '+', because `from_chars` won't take one. A '-' stays in place for `from_chars`. The full-length and `errc` checks still catch trailing junk and overflow. Tests should cover "+-5", "-+5", "++5", "--5", "+", "-" and "" as rejected. They should cover "+5", "-5" and "0" as accepted.